The OAuth flow test that checks whether cancelling ends the wait for the browser relies on a background thread sleeping 200ms before it cancels. That makes it timing-dependent and can leave it flaky under load. The test should cancel at a well-defined point, once the browser has opened. It should also fail, instead of passing quietly, if the wait does not end promptly.

Right now CancelEndsTheWaitForTheBrowser starts a canceller thread that sleeps 200ms and then calls cancel.Request(), while SignInWithBrowser runs with a browser opener that just returns true and a 60s timeout. The outcome depends on thread scheduling. It also never checks how long the wait lasted, so a cancel that is ignored until the 60s timeout could still give some failure, and the test says nothing about speed. This matches the sleep-and-poll loops being replaced in other tests.

I'll request cancellation from inside the opener callback itself and return true. The request then lands exactly when the browser is "open" and the flow is about to wait, with no thread or join needed. It does depend on SignInWithBrowser checking cancellation during its wait and not only before it; I expect it does, since the test expects Cause::kCancelled. I'll keep the kCancelled assertion and add an elapsed-time bound under 30s, half the 60s timeout. That way a wait that only ends on timeout fails the test.